The bitmap ownership wrapper that every module uses to hold FreeImage pages belongs to the engine module today. The decoder and other lower-level image code have to reach into the engine for it, which pulls them into the engine's namespace and headers for what is really a basic imaging type. The wrapper should live in a shared imaging layer of its own that the decoder, engine and tests can all depend on, with the engine's frame drawing and its tests using it from there. Frame drawing must keep behaving exactly as it does now.

Right now the frame drawing declares `drawFrame(Bitmap page, const settings::Settings&)` inside `kx::engine`, and its header includes `engine/bitmap.h`. The frame tests use a plain `Bitmap` everywhere: in the `plainPage` helper, in each `drawFrame` result, and in the zero-size page built straight from `FreeImage_Allocate(0, 0, 24)`. That works only because the tests live in the engine's namespace and pick up the type through the header that `engine/frame.h` pulls in.

The wrapper is moving into its own imaging layer with its own namespace, so that code such as the TIFF corrections can hold pages without depending on the engine. Once `drawFrame` returns and takes `imaging::Bitmap`, and the frame header includes the imaging header, a bare `Bitmap` in the engine namespace no longer names anything. Every use in the frame tests has to be written as `imaging::Bitmap`.

I could instead put a `using Bitmap = imaging::Bitmap;` alias in the engine namespace and leave the tests alone. I'd rather not. The alias keeps the old name alive and blurs which layer owns the type, and that blurring is the thing this move is meant to fix. Qualifying the name is a little noisy, but it says where the type comes from. For the same reason, the test should include the imaging bitmap header itself rather than rely on it arriving through `engine/frame.h`. The test builds and holds `imaging::Bitmap` values directly, so it should include what it uses. The one-line zero-size case becomes too long once qualified, so I'll wrap it onto two lines.

Nothing in the tests' behaviour should shift, and I want to keep it that way. The 24-bit result checks stay, and so do the 11811 dots-per-metre resolution, the opacity blend to 127 within one level, and the non-1 `doFrame` case that only converts to 24 bits. The sweep over absurd widths (51, 100, 1000, INT_MAX, -1, -50, INT_MIN) across 100×50, 1×1 and 1×300 pages also stays, along with the check that negative widths leave the page untouched. The empty page may come back null or as a zero-width page, and the test already accepts either. `drawFrame` itself keeps its early return for a null page or `doFrame == 0`, its 24-bit conversion and its compositing of the painted layer.

Other code has to follow the move. The frame header and source change their signatures and the held `layer`. The watermark tests get the same qualification in their own `plainPage` and `drawText` helpers, and the TIFF corrections move into the decoder namespace with their decode functions returning `imaging::Bitmap`. `pageTo24Bits` and `compositeOver` in the overlay code probably take the same type, so they need a look to make sure they were moved over too. Any other caller still naming the engine's `Bitmap` will fail to compile, and that is the signal I want.

For tests, the frame suite mainly has to compile against the new type and keep passing unchanged, since it pins that the move altered no output. The helpers now in the imaging layer, greyscale standardisation and tone mapping, deserve their own tests in that namespace. Those should check that 16-bit grey becomes 8-bit with its resolution kept, that colour pages pass through untouched, that 16-bit colour is scaled rather than tone-mapped, and that null input passes through.